The socket-path probe that the demo relies on (free, in use, stale, not a socket, too long) now lives with the shared test harness in the tools namespace instead of with the demo's own environment code. The demo tests still reach for it through the old demo include and namespace. The probe also has a standalone test that makes and cleans up its own scratch directory under /tmp, duplicating what the demo fixture already provides. The demo tests should build against the probe's new home and cover all of its states without a separate scratch-directory test.

The demo test file includes the demo's environment header and calls ProbeSocketPath and SocketPathState as if they belonged to scredir::demo. Since the probe now sits in the shared harness under scredir::tools, alongside other helpers being pulled out of individual test trees, those names no longer resolve. I'll switch the include to the harness sandbox header. Because the tests live in scredir::demo, I'll add using-declarations for tools::ProbeSocketPath and tools::SocketPathState rather than qualifying every call, so the existing assertions read the same.

There is also SocketProbeTest.StatesOfAPath, a free-standing test that calls mkdtemp on a fixed /tmp template, builds a live listener, an abandoned one and a plain file, checks six cases, then calls remove_all at the end. It sets up by hand exactly what DemoRunTest's tmp_ directory and Listener already give me, and SocketPathsOfOthersAreNeverTaken already builds an in-use socket, a regular file and a stale socket for its demo runs. I'd rather have one place that creates these paths: fold the state table into that test and drop the separate one, so cleanup is the fixture's job and no second scratch directory is made.

To do that I'll create all three fixtures up front: the live Listener on inUse, the file written with "not a socket", and the stale Listener abandoned right away. Then a table of path and expected state covers every value: a missing path under tmp_ as kFree, inUse as kInUse, stale as kStale, the file and tmp_ itself as kNotSocket, and tmp_ plus a slash and 120 'x' characters as kTooLong. Each check is an EXPECT_EQ carrying the path in its message. The demo runs follow in their old order: in-use refused with exit 2 and "is in use by another process" while the path stays kInUse; the file refused with exit 2 and "is not a socket" and left a regular file; the stale socket replaced, used with exit 0, and removed afterwards.

One edge to watch: the stale socket now exists while the first two demo runs execute. Those runs target other paths, so it should remain stale for the last run, but that assumption is worth keeping in mind. The old hard ASSERT_EQ on the stale state before the run becomes a soft check in the table; if it fails, the run still goes ahead, which at worst adds a second, related failure.

What the test must pin down is unchanged in substance: every probe state is recognised, the demo never takes a path held by another process or occupied by a non-socket, and a stale socket is reclaimed and cleaned up. Other callers of the old demo environment header probably need the same include and namespace update, which I still need to look for.